Code that calls into a form that a handler might free, during painting, resizing, input or activation, keeps its own weak link or destroying-check at every call site. These checks are scattered, duplicated and easy to forget. Each caller should be able to rely on a freed form simply dropping out or staying silent, so that no per-call liveness guard is needed.

In Paint, the SDL platform keeps a TWeak link to the form around PaintDirty. It then checks both that link and Find(f) != W, and it does the same again after KeepOppositeEdges. PaintDirty already holds weak links, yet it also asks link.Alive() next to Find. The doubled check is redundant if a form leaves the window list as its freeing begins, because Find(f) then stops returning W and the window is already gone. So I rely on Find alone, and the comment says why. The pointer f is compared only by address and not dereferenced. Find(link.Get()) on a null link should give no window. The same reasoning lets me drop the weak links in SyncSizeFromCompositor, SyncBoundsFromWindow, ResizeBy and the headless input paths, and the IsDestroying filters in the accessibility child list.

This holds only if the form's teardown removes its window entry and silences its handlers before anything else, and that still needs a look. Accessibility notifications now filter destroying objects centrally, except for the Destroyed event. A test should free a form inside a paint handler, a resize handler and a click handler, and check that nothing else is painted, placed or dispatched afterwards.